The loaded-data JSON writer spells out its keys and walks the apartments and bookings lists by hand. This repeats knowledge that should live in one place per record. It should be written from the same field descriptions that drive record reading, so keys and order cannot drift apart. The output must stay byte-for-byte the same.

Right now write_loaded_data_json reserves estimated_size(data) and builds the object itself. It writes the "apartments" key and a bracketed list through append_apartment_json. It writes "bookings" through append_booking_json, then "databasePath" through append_json_string, all with separators and braces placed by hand. That is a second copy of each record's key list, kept next to the reader's schema. Booking and LoadedData now get RecordFields tables built with field(...) and checked by field_table_is_sound. So I can have a generic writer in record_json.h walk the table and emit keys in table order. The table order matches today's output: apartments, bookings, databasePath.

I keep estimated_size and pass it through as the reserve hint. The header comment says this string is sized up front because it carries every reservation on each reload. With that, the includes of common/json.h and record_text.h can go, and append_booking_json leaves the Booking header. Callers of append_apartment_json and append_booking_json probably need a look. A test should compare the generic output against fixed text for empty lists, null ids, an absent pricingSnapshot, and a path with escapes.